A pattern loop (E6x) on the same row as a position jump (B) or pattern break (D) plays wrongly for Octalyser (CD61) and FA0x modules. There the loop's pass should play before the jump. Original M.K. playback, where the jump wins, must stay unchanged.

When CountLoopPass fires, ProTrackerFlowControl stores the loop row in flow.breakRow and sets flow.loopJump. ProTrackerRowEnd then takes flow.breakRow as the next row. That matches the original tracker: a B on the same row clears the break row, and a D overwrites it, so the jump wins. For trackers where the loop should win, the loop's own row has already been lost by the time the row ends. The following block already decides per tracker whether the loop beats B or D, probably for the order as well, but it cannot recover the row.

So I record the loop row separately, in a flow.loopTarget field that B and D never touch. At row end I choose it when LoopWinsOverBreaks(module) holds, and flow.breakRow otherwise. I keep sharing flow.breakRow for the original tracker's case rather than special-casing B and D. The flow struct needs the new field. A test should cover loop and B on one row for M.K., CD61 and FA06, and check the visited rows.